A long location list that has been slid up (map hidden) behaves wrongly once it has bounced at its bottom end. If the user drags past the end and lets go, the list springs back to its end. After that, pulling it down by only a few rows brings the map back, when it should just scroll the list. The map should come back only when the list returns near its top, the same as when it never bounced. A short list that was flicked past its top must keep its current behaviour.

Today `scrollViewDidScroll` measures each slide from `lastPosition_`. Moves made while the list is decelerating are ignored. When the list comes to rest, `listRestsAt(y)` overwrites `lastPosition_` with wherever the list now sits and bumps `listRests_`. That happens in `scrollViewWillBeginDragging` (the hand catching a spring, using the clamped current offset) and in `scrollViewDidEndDecelerating` (the raw offset). This was meant for a short list flicked past its top: it springs back to 0, and the reference has to follow it there. For a long list it does the wrong thing. After a bounce at the bottom, the reference jumps to the list's end, far from the small offset the slide was taken at. A pull down of a few rows from the end is then measured from the end, not from near the top, so it reads as a pull down and the map comes back too early.

The reference should not follow the list. It should stay where the last slide put it and only be brought within the list's content. A short list's content allows nothing but its top, so a reference past the top clamps to 0 and the existing short-list behaviour holds. A long list slid up at a small offset already has a reference inside its content, so the clamp leaves it alone, whether or not the list bounced at its end. I'll replace `listRestsAt(y)` with `listComesToRest()`. It builds a point from the table's current x and `lastPosition_`, runs it through `clampedOffset`, truncates, and still increments `listRests_`. Both scroll-view callbacks call it with no argument. I'd rather clamp the existing reference than pass in a different "rest" offset, because any offset taken from where the list sits reproduces the bug.

This changes how the slide animations' completions must behave. Today a completion leaves `lastPosition_` alone if a rest happened after its slide began, trusting the rest to have set it. Now a rest clamps whatever `lastPosition_` held at that moment, which is the older value, and the slide's own `y` would be lost or left unclamped. So each completion always writes its `y`, or `-kSlideThreshold` in the pull-down branch when `y` is below it. Then, if `listRests_` has moved since the slide began, it calls `listComesToRest()` at once so that value is clamped too. The extra increment inside that call is harmless. If the controller is gone, the completion just returns. If `tableView_` is null, `listComesToRest` only counts. The header comments for the method and for `listRests_` need rewording to match.

A test should run on both the AMap and Google pickers with twelve rows. Drag up 120 so the map hides. Then drag on past the end and let go, and assert the list rests exactly at `clampedOffset` of a huge y. A 60-point pull down should keep the map hidden and leave the offset at end − 60. Dragging back by the full end distance should bring the map back with its frame at y 64. The existing test that keeps a flicked-up short list up until it is pulled down must still pass, since that case now rides on the clamp to the top.